Several source files do not match the project's formatting configuration. Many lines run past the column limit, mostly long `ServerError` throws, SQLite call sites and compound conditions. Nested ternaries sit on a single line, and the keyword tables in the parser are not column-aligned. Running the formatter over the tree therefore produces a large, noisy diff.

The sources should be brought into line with the configured style so that later changes show only real edits. This is a layout-only cleanup: every SQL string, error number, severity and message text the server emits must stay exactly as it is.

Much of this session code was written against a wider line than the formatter now enforces. Examples include the `ServerError` throws in `login`, `bind`, `useDatabase`, `createDatabase` and `dropDatabase`, the `sqlite3_prepare_v3` call in `prepare`, and the 2627 and 547 message builders in `mapStepError`. Two nested ternaries also sit on one line: the decimal wire-length choice in `wireFor` and the BEGIN/COMMIT/ROLLBACK choice in `runStatement`. The formatter wants these broken and aligned.

The same drift shows up elsewhere. It affects the statement-start and reserved-word arrays in the parser, `makeColumnType` and `Database::open` in the database code, and the fixture SQL in the TDS client test. That explains why a formatting pass touches so much at once.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would reflect my guesses about line breaks, and the next formatter run would move them again. Taking the tool's output as-is gives one stable layout.

What I want is a layout change with no change in behaviour. Most of the rewrapping only moves tokens across lines, and I expect that to be inert. The risky spots are string literals. The temp-table DDL in `openDatabase` ends up split as "... dbid " followed by "smallint, ". The 3701 text in `dropDatabase` keeps its pieces as adjacent literals. Adjacent-literal concatenation gives the same bytes either way, but I will re-read each split to confirm that no space was lost or doubled at a seam. A lost space in the DDL would break the SQL. A changed error string would be visible to clients that match on message text.

The ternaries need the same care. The `wireFor` chain must still map precision at most 9 to 5, at most 19 to 9, at most 28 to 13, and anything else to 17, with type byte 0x6A for decimal and 0x6C otherwise. The transaction ternary must still select "BEGIN", "COMMIT" or "ROLLBACK" for the same statement kinds. The realigned keyword tables must keep exactly the same entries, with none dropped or duplicated, because `isReserved` and the statement splitter depend on membership. The test fixture SQL also gets rewrapped. Its inserted values, including the Unicode literal and the dates, must come out identical, or assertions that read them back will drift.

Nothing outside formatting should change, and I will keep unrelated edits out of this pass so it reviews as a pure reformat. For verification, the existing suite should pass unchanged, since the server's wire output and messages stay identical. The most useful extra check is that running the formatter again over these files yields no further changes, so the tree stays at a fixed point. I will also spot-check tests that exercise the reflowed messages, such as 515, 2627, 547, 3701 and 911, along with a decimal column's reported byte length. That guards against a literal being split wrongly.